When the serial device disappears mid-session, or is missing at start-up, the window gives no sign that the link is gone and being sought again. It should say so clearly, with no stream of repeated messages. An open that fails only later should be reported like any failed Port Open.

Today SessionBinding passes the window's callbacks for update and statistics notices, and nothing more. The session can now say the link is reconnecting, that a deferred open failed, or that the history store had a problem, and the binding has no overrides for these. I add LinkStatusChanged, PortOpenFailed and HistoryProblem overrides, plus two optional View callbacks: linkLost, which carries the text or an empty string, and openFailed. Each failed reconnect attempt can arrive as its own status, so I keep a linkLostShown flag and only call linkLost when the lost/not-lost state flips. HistoryProblem can fire while the session is still being built, so it is queued onto the event loop. A static LinkLostText keeps the wording in one place where tests can reach it.

Elsewhere, CMainFrame sets the tooltip and a short status message. MonitorCommands gains ShowOpenFailure so that a late failure and a direct Port Open failure share one dialog. Tests should pin down these cases: the text appears once per loss, it is cleared on recovery, a missing callback is skipped, and update() is still called every time.